The text report for inspecting an audiogram file has two formatting flaws. Point-table rows end in trailing spaces when the last columns are padded or empty. Problems with no location print as a bare ": message". The report should read cleanly, without trailing whitespace or stray separators.

In WritePointTable every row goes straight to the stream: a three-space indent, then each cell with a two-space gap, padded to its column width by Padded. A short or empty last cell therefore leaves padding at the line end, and a row whose cells are all empty is nothing but spaces. That is untidy, and it makes exact-text comparisons brittle. Trimming while streaming would be awkward, so I build each row in a string first and write it up to its last non-space character. A blank row then becomes an empty line, because find_last_not_of returns npos and npos plus one is zero. The header row keeps its current alignment rules.

In RenderInspectText, a Problem with an empty `where` still prints the ": " prefix. I add it only when `where` is non-empty. Tests should pin down rows with blank trailing cells, a fully empty row, and problems with and without a location.